The LV2 edition can't take new parameters beyond the VST 2 slots without breaking saved sessions. The host's enable switch, the latency report, the meters and the zone lists come right after the parameter ports, so any new parameter would shift all their indices. Hosts that show port groups present one flat list, with the Detection and Ratio zone lists stranded at the end, away from their sliders. The two slots that do nothing show up as "-". Before the first run, the editor's meters show whatever placeholder values the host supplies, as if they were real readings.

Today the control inputs for parameters form one contiguous block starting at kFirstParameterPort, and kEnabled sits at kFirstParameterPort + kNumParameters. Latency, the meters, and the Detection and Ratio zone lists follow in order. The helpers isParameterPort, parameterOf and portOf all assume that single block. Once the parameter table grows past the VST 2 slots, which it probably already does or is about to, kEnabled and every port after it moves. Saved sessions name ports by index, so old sessions would restore values into the wrong ports.

The fix is to freeze the first block at kNumVst2Slots. kEnabled is computed from the slot count, not the parameter count. Parameters after the slots get their own block after kRatioZone, in table order, and kNumPorts grows by kNumParameters − kNumVst2Slots. I also considered inserting new parameters before the enable switch to keep the block contiguous, but that is exactly what moves ports. isParameterPort accepts either range. parameterOf is defined only for a parameter port and chooses its offset by comparing the port against kEnabled. portOf branches on isVst2Slot. I want the header comment to state the rule outright: a port never moves.

For port groups, I'll describe the panel's sections as an enum of group indices, each with a symbol and a display name, and add a group field to ControlPortDescription. A groupOf mapping in the implementation fills that field, and the unused slots get kNoGroup. Jalv lists ungrouped ports first and orders groups by URI. So every control it shows needs a group, including the zone lists, which go in their parameter's group next to the slider they belong with. The meter outputs go with the meter scale. The group URIs have to sort in panel order, and whatever writes the bundle's description still needs a look to make sure it emits the groups with names and numbered URIs. The unused slots keep their ports and should be named "Unused 19" and "Unused 20" instead of "-". Whether a port is hidden should follow whether the parameter is listed for LV2, not its kind.

The meters need a separate guard. Before the plug-in runs, the host passes the UI its own values for output ports. Jalv, Qtractor and Ardour pass 0, and another host might pass each port's minimum or maximum. I'll give the gain meter a declared maximum of 16, far above anything the DSP writes, since gain only reduces and stays at about 1 at most. Then I'll accept meter values only when the processing port reads above 0 and the gain is below that maximum. Zeros fail on processing. Minimums fail the same way. Maximums fail because the gain equals 16, and the check is strict less-than. A real run always passes.

These are the edge cases I'm checking. parameterOf on a non-parameter port is undefined, so callers have to test isParameterPort first. portOf for the last later parameter must land on kNumPorts − 1. The zone-port lookups keep working because kDetectionZone and kRatioZone don't move.

The tests should pin down several things. The control-input order and names stay the same, with the unused slots named "Unused N". Port indices for the enable switch, latency, meters and zone lists are unchanged. parameterOf and portOf round-trip for every parameter. A jalv-style grouped view, which sorts by group URI and then by index and skips notOnGUI ports, lists the sections in panel order with each zone list right after its slider. Finally, metersFromARun rejects all-zero, all-minimum and all-maximum inputs and accepts a silent run.